The chart's one-day price editor (27261) isn't hooked up with the other tool dialogs. Users can't use it to fix a single day's open, high, low, close or volume from the chart. It should be available while the tool dialogs are installed, and released when they are removed.

InstallToolDialogs wires up the calculator, company calendar, slide show, price export and import commands, and the price list dialogs. RemoveToolDialogs undoes each of those. The day-price editor dialog exists, but nothing registers it. The chart side probably reaches it through a settable hook, so until that hook is filled the edit request has nothing to open. I'll register RunEditDayPrice through SetEditDayPriceDialog in the installer, next to the other registrations. In the remover I'll set it back to nullptr, the same way slideShowDialog is cleared. That keeps the chart from calling into a torn-down UI layer.

The header comment listing what the installer covers also needs the editor added. The dialog itself is best tested directly. An open entered above the high should raise the high, a close below the low should lower the low, and each case should give its suppressible warning. Checking "temporary" should leave the edit unsaved. A negative volume should refuse acceptance.